Reporting that a deflection fell outside a p-y curve currently works through a boolean passed by reference down the soil-loading calls. Every caller has to declare and reset a flag, even when it doesn't care, and a forgotten reset would carry a stale "off curve" into the next call. The solver's wall system has a similar weakness: it holds its tables as nullable pointers that are filled in field by field. I want the off-curve report to come back as part of each call's result, and the solve's tables to be bound when the system is built, so neither can be left unset.

Today `linearise` picks the segment of a curve holding deflection w, builds the line through it and, when w lies outside the curve so an end segment is extended, sets a caller-supplied `bool&`. `loadStretch` threads that same reference into two `linearise` calls per station. `loadSoilReactions` threads it into each stretch, and `Iteration::run` declares a fresh `false` each pass before handing it in. The flag is an accumulator owned by whoever sits at the top. The tests show the cost. They declare `bool off = false` even where they never check it, and in the linearise test they write `off = false` again before a case whose flag they never check.

`linearise` already returns a `Linearised` with `k` and `q`, so the natural place for "this w was off the curve" is a third member of that result. The function then keeps its own local flag and copies it into the result. The one trap is the flat-segment early return when `dy == 0`. The flag has to be stored before that return, or an extrapolated flat end segment would silently report being on the curve. `loadStretch` and `loadSoilReactions` return nothing today, so they can simply return a bool instead. I don't want a small result struct there, because the interesting output, Qw and Sw, is already written through the tables. I also considered keeping the reference and only tidying the callers, but that leaves the reset hazard in place.

Inside `loadStretch`, I OR both curves' flags into a local at every station. I keep both `linearise` calls unconditional because their k and q are needed regardless. The early exits for a stretch that starts past the tip must now return false explicitly. `loadSoilReactions` ORs each stretch's result and keeps its order check that throws `InputError` unchanged. The trailing lone-curve case, a curve below the excavation with no follower, keeps exactly its condition, `previousFlag == 1 && !openLoaded`, with the call placed last in the conjunction so it still only runs when those hold. In `run`, `!set.curves.empty() && loadSoilReactions(...)` keeps the skip for an empty chain and lets the flag become a const local.

`WallSystem` is the same idea applied to the solver inputs. Its eight table members default to `nullptr`, and `WallSolver::solve` dereferences every one unconditionally. A missed assignment in `run` would crash rather than fail to compile. Turning them into const references makes the aggregate impossible to build without all of them. That also rules out default construction followed by assignment, so `run` has to build it in one go with designated initializers in declaration order, and it can then be const. `solve` just binds its locals from the references.

The reference members make `WallSystem` non-assignable. That seems fine, since it is built once per `run` and passed by const reference. The positional brace-initialisations in the solver tests and the benchmark have to drop their `&`s. The header comments for `linearise` and `loadSoilReactions` should describe the new result instead of the out-parameter.

For tests, the linearise cases should read the flag from each result independently. That pins down that points inside the curve report false and both extended ends report true, including the two-point curve that is always off-curve. The chain test with all deflections inside its curves should assert a false return. All existing numeric expectations for k, q, Sw and the thrown `InputError` should stay exactly as they are, since nothing about the arithmetic changes.